The test peer runs one kind of session for TCP connections and a second, special-cased one for the HTTP endpoint. Its link either writes to a socket or, without one, keeps a single answer string, and each call overwrites that string, so a call that sends several blocks over HTTP loses all but the last. The HTTP side also uses its own check value and class flag, and any error other than a cut connection escapes the request handler unanswered. I want one connection-side session that any transport can feed bytes into, with the HTTP endpoint built on top of it.

Today `Session` is built with an `os::Connection*` and a check value, "Sockets" for TCP or "Web" for HTTP. `Link::Send` branches on that pointer. With a socket, it sends half the block and throws `CutConnection` when `cut_next` is set, and otherwise calls `SendBlock`. Without one, it assigns the bytes to `answer`, so every later send replaces the earlier ones. `BlockAnswerer` sits in this file with a private `Impl`, resets `cut_next` and `answer` before each call, and catches only `CutConnection`. `RegisterClasses` marks every class with both "Sockets" and "Web" so that either check value passes.

The root problem is that the session knows which transport it serves. I'll make the session take a writer, a function that receives bytes, and expose it as a public class whose internals stay out of the header. `Session` moves into a `detail` namespace and is forward-declared there, so the header can hold a `unique_ptr` to it without showing `Link` or `PeerInterpreter`. For TCP, the writer sends on the connection. For HTTP, it appends to a buffer. Appending instead of assigning is what fixes the lost blocks. Both paths now write `GetSize() + 8` bytes straight from `GetMemory()`, so the socket path no longer calls `SendBlock`. I believe the two are equivalent with a null cipher, but that still needs a look. Since the session no longer tells transports apart, the interpreter always checks "Sockets", and the "Web" flag on registered classes goes away.

I could have kept the nullable socket and just switched `assign` to `append`. That leaves two code paths inside `Link`, and `BlockAnswerer` would still have to reach into `link.answer` and `cut_next`. With a writer, `BlockAnswerer` can move next to the HTTP endpoint and hold its own mutex and buffer, using only the public interface: an `Interpret` that returns false on a cut, and a `Log(event, text)` that adds the session tag. `Describe` also gets its value formatting pulled out into a small helper, with no change in output.

The cut fault needs care. Before, `BlockAnswerer::Answer` cleared `cut_next` at the start of each call. Now `Link::Send` clears it itself before writing the half block and throwing. That lets an HTTP session carry on with the next request, and TCP is unaffected because `Serve` breaks out of its loop when `Interpret` returns false. On TCP the writer turns `os::NetError` into `ESocketError`, which is probably what the interpreter and the catch blocks in `Serve` expect from a socket failure. `Serve`'s trace lines ("connect", "drop … cut in mid-block", "close") keep their wording. The HTTP answerer's old destructor wrote a "close" line, and the new session destructor is defaulted, so I need to check whether anything depends on that line.

Other files have to follow. The header drops `BlockAnswerer`, gains the session class with its `std::function` writer type, and includes `<functional>`. The HTTP header takes `BlockAnswerer` and needs `<mutex>`. The HTTP source defines the answerer and wraps `Answer` so any `std::exception` becomes a 500 with the message, and the status is set only after the content is in. `BlockAnswerer` constructs `session_` with a lambda that captures `this` and appends to `answer_`. That member is declared before the session, so it is ready before any write.

Tests should cover these cases. An HTTP call whose interpretation sends more than one block returns all of them in order. The "close" fault over HTTP returns exactly half the answer, and the next request on the same answerer is answered whole. The same fault over TCP sends half and ends the connection, with "cut in mid-block" in the trace. A call that raises inside interpretation gets a 500 over HTTP instead of escaping. Classes created over HTTP still resolve now that only "Sockets" is checked.